The headless `brambleworx --check "TITLE"` mode parses its own arguments separately from the rest of the command line. Its options are missing from the program's help, and a mistake only prints one hard-coded usage line. Its options should be read and described the same way as the program's other switches. `--csv -` should also mean standard output, as it does for most programs that write files.

Right now `isCheckCommand` only looks at whether the first argument is exactly `--check`. `parseCheckArguments` then walks the rest in strict name/value pairs, refusing unknown or repeated options, a missing value, an empty file name or a bad site list. `runCheckCommand` rebuilds the argument list from argv itself and prints `checkUsage` on failure. So the help text, the allowed options and the parsing each live in their own place. I'd rather describe each check option once, as a `QCommandLineOption` with its help text and value name plus a function that puts the value into the `CheckRequest`. The program's main command-line parsing can then register these options and fill the request. `runCheckCommand` just takes the finished request. Adding an option becomes one table entry, plus its manual page and completion lines.

The caller now has to check the title for blanks. It also has to decide what a repeated `--sites` means, because QCommandLineParser accepts repeats where the old code refused them; that still needs a look. `readCsvFile` keeps refusing an empty name and maps `-` to an empty `csvFile`. The old parser tests go away. New tests should pin down `readSites` (order kept, repeats dropped, bad lists refused) and `readCsvFile`, including `-` and the empty value.